When a save or auto-save is killed just after the new backup's last byte is written but before that temporary is renamed into its slot, the finished backup stays behind under a temporary name. The next open neither counts it as a backup nor clears it away, so that work can be lost and temporaries pile up in the Backups folder. The next open should treat such a whole temporary as the newer backup and leave no killed writer's temporaries behind.

Right now the kill-trial test only looks for the child's backup in the numbered slots. It counts each older backup exactly once, under its old or its rotated name, and then reopens. A kill between the backup's last byte and its rename leaves a whole "child-backup" only in a ".tmp-" file. That window goes unexamined, and nothing checks that reopening cleans it up. RemoveStaleTempFiles only works for one target's name prefix, so it cannot gather the Backups folder's leftovers of every target at once. I am splitting its parsing into StaleTempTarget and StaleTempFilesIn so that SettleUnfinishedBackups can take up a whole temporary. It moves one into its slot when slot 0 is free and no other window holds the crash lock, and otherwise keeps it aside. Everything else stale gets deleted. Temporaries belonging to a live window stay, because they are still work in progress. WriteBackup also settles first, without taking slot 0, since slot 0 is its own. OpenProject settles before ChooseFileToRead so that a recovered temporary is weighed along with the slots.

The test should scan the backup folder before reopening. Any ".tmp-" entry that reads whole as "child-backup" means the child's backup exists, so recovery is then expected. After OpenProject, the test should walk the folder recursively, including "Audio", and assert that no ".tmp-" name remains. The header comment needs to describe the temporary case and the cleanup too.